The match console's label beside each team says only "T.O. left: N". The live page reports time-outs as the number taken, so an operator checking the console against the page has nothing to match it against. The console should show both figures, in the form "T.O. taken X, left Y", counted for the current half or overtime.

Today TMatchFrm::showTimeOuts asks MatchSession::TimeOutsLeft for one integer per side and prints "T.O. left: %1". Inside that method the session already counts each side's time-outs for the current period (taken) and those in the last two minutes of regular time. It passes those counts to the free ::TimeOutsLeft and then throws away the taken count. That count is the figure the live page uses, so the fix is to return it along with the remaining count. I will replace the method with one that returns a small struct per side holding taken and left. I could add a second method that counts taken on its own, but that would run the same store queries twice and risk the two numbers drifting apart. The left value still comes from ::TimeOutsLeft, so the last-two-minutes rule is not touched. I should still search for any other callers of TimeOutsLeft before renaming it.

In the window test, the label starts at "T.O. taken 0, left 2". After the away side calls a time-out with the asterisk key, it should read "taken 1, left 1", and the home label should stay at "taken 0, left 2". That checks that both numbers move together and that each side is counted separately. On the viewer side, a test can check that the page's homeFacts text ends with the half figure and the match figure, so the two labels stay in line with each other.